The weekly-goals editor writes its words inline: the window title "●今週の目標(10個)●", the three buttons 決定&D, 中止&C and ﾌｫﾝﾄ&F, and the title of the colour picker in the goal font dialog. The text that both editions of the program show should live in one shared place, not be copied into each window's code. Then a wording change or a fix to an access key lands in both editions at once and the two cannot drift apart. Other tool windows are getting the same treatment. This window should look and behave as it does today.

Right now TMokuhyouEditForm sets its title, and makes its decide_, cancel_ and fontButton_ buttons, from UTF-8 literals that it runs through the local U() helper. GoalFontDialog likewise passes a literal "文字の色" as the title of QColorDialog::getColor. The trouble is that each window owns its strings. The other edition needs the same words, so they end up in two places.

I'm following the pattern I'm already using in the about box, the conditions form and the memo window. They include tools/ToolCaptions.h, and each has a small file-local Text(name) that looks up an entry in its own caption table with ToolCaptionOf and returns .caption. Here I add a Text over GOALS_CAPTIONS and swap each literal for a named key: "title", "decide", "cancel", "font" and "colour". U() stays as it is, so the strings still go through fromUtf8. I could pass the table to every call or write one generic helper, but a tiny per-file wrapper keeps the call sites as short as they are now, and it matches the sibling forms. None of these controls has a tooltip, so I don't need a Tip() helper here.

What else needs to change is the shared header. GOALS_CAPTIONS has to exist with those five keys, and its text must equal today's literals byte for byte, keeping the & access keys (&D, &C, &F). The buttons depend on them, because they answer only to their access keys; Enter makes a new line in the field. I still need to check what ToolCaptionOf does when a key is missing: whether it fails at compile time, asserts, or quietly returns something empty. A misspelled key could otherwise leave a blank button. A test should pin down that every key these forms use exists in its table, and that the goals window's title and button texts, with their mnemonics, are unchanged.